The benchmark support's timing summary needs a pinned-down median: when a benchmark has an even number of runs, the reported median should be the mean of the two middle runs. Minimum and run count must stay correct for unsorted input and for a single run.

The benchmark tests already check how the support code orders warm-up and timed work, and whether a comparison meets its ratio goal. Nothing yet pins how a list of per-run milliseconds becomes a summary. For an even count, a median that simply picks one middle element, the lower or the upper one, drifts toward one run instead of sitting between the two. That quietly skews any comparison built on it. I want the summary that qbenchdb::TimingOf returns to define this plainly: sort the runs, take the middle one for an odd count, and average the two middle ones for an even count.

A small table-driven test covers the edge cases. One run gives 5 as both minimum and median. An odd, unsorted list {4, 1, 3} gives a minimum of 1 and a median of 3. An even, unsorted list {4, 1, 3, 2} gives a minimum of 1 and a median of 2.5. For each case the test also checks that runs equals the input size. Passing the runs as std::vector<double> means the test file needs to include <vector>.